The per-image equivalence test compares compiled code against the interpreter on each ROM, but only ever powers the machine on as NTSC at CPU/picture phase 0. Compiled code that diverges under PAL timing, or at any other power-on phase, passes unnoticed. Builds should be able to opt into running the same comparison at every CPU/picture phase of both regions. Each run must still check identical frames, the verdict and the minimum compiled share. A failure should say which region and phase it came from. Default builds keep the single NTSC phase-0 run.

Today `power_on` loads the image, applies the work-RAM fix and calls `runner_reset(0, rate, 0)`. That fixes the region at 0 (NTSC) and the phase at 0. The single test body, SameFramesVerdictAndCompiledShare, runs `run_apart(false)` and `run_apart(true)`. It then compares frames and the verdict and checks the compiled share against EQ_MIN_SHARE. Nothing ever exercises a different power-on timing, so a bug in the compiled code that only shows at another CPU/picture alignment, or under PAL, stays hidden.

I want to keep the suite's shape, one TEST per image, rather than make it a parameterised test. The build defines EQ_SUITE per image, and adding a parameter axis would complicate that for little gain. So I move the body into a plain function and have the TEST loop over a list of timings, with a SCOPED_TRACE naming "NTSC phase n" or "PAL phase n". `power_on` lives deep inside `run_apart`, so threading region and phase through every call is awkward. Instead I keep a file-scope `powered` value that `power_on` reads and the loop sets, and I reset it to NTSC phase 0 afterwards. When the body leaves the TEST, `RecordProperty` is no longer a member call, so it has to be qualified as `testing::Test::RecordProperty`. The `cyc_native_prg_hash` guard stays in the TEST because ASSERT_* only returns from the function it sits in.

The timing list is chosen at build time. Without EQ_EVERY_TIMING it holds only {0,0}, so default builds behave as before. With it, the list covers NTSC phases 0 to 3 and PAL phases 0 to 4. That matches the loop bounds in the LoopExcursions test elsewhere, which iterate phase < (region ? 5 : 4). Region 1 is treated as PAL there too, which is consistent. The header comment should mention the new build option. One edge: EXPECT failures inside the loop keep going to later timings, which is what I want, since every failing timing then gets reported. Also, repeated calls to RecordProperty with the same key probably just overwrite it, so the recorded share is the last timing's. The printed lines still show every share.

The test should show that at each timing the compiled and interpreted runs give the same frames and verdict. Where EQ_EXPECT_PASS is set, the compiled verdict has to be RUNNER_PASS, and the share must reach EQ_MIN_SHARE. The trace text makes a failure point at the exact region and phase. Whether the build scripts define EQ_EVERY_TIMING for some images still needs a look.